The private-networks panel builds each network's card in a single long function that assembles the header, the member rows and the "Add VM" control all at once. This is hard to read and change. The card should be split into clear parts, keeping what the card shows unchanged.

Right now networkCard does everything for a network: it lays out the header, lists the member VMs with their controls, and offers a way to add a VM. Because all of this sits in one place, the rules for when members appear and when "Add VM" is offered are hard to see. At the same time, the details pane is moving off PanelStyle. Panels now take their radius and margins from LabPanel, text comes from TextStyle, and CardFrame loses its opacity argument. This panel probably has to follow those changes as well.

I plan to keep networkCard as the thing that puts a card together. It will call networkHeader and memberList, which return layouts, memberRow, which builds one VM row tied to a PrivateNetworkID, and addVMButton, which takes the candidate VMs. I will document the card's rule on networkCard itself: it shows members only when the network has any, and shows "Add VM" only when a VM can join. The edge cases follow from that rule. An empty network has no member list, and when there are no candidates there is no button. A test should check both of these, as well as that a normal card keeps its rows and button.